Running the same search over many text documents in one office session is slower than it needs to be. Every find object sets up its own search descriptor in the office: create it, then set the case, whole-word and direction options and the search string, all as separate remote calls. This happens again for each new document, even when the text and options are identical. A freshly loaded text document also costs extra round trips when it is later asked for its model or text interfaces. Repeated searches across documents of the same office should reuse that setup, and the results must stay the same.

Today `UnoFind::applyOptions` keeps one descriptor per find object. On first use it calls `createSearchDescriptor` on the document's searchable. It then tracks `appliedFlags_` and `appliedText_` so that it only sets `SearchCaseSensitive`, `SearchWords`, `SearchBackwards` and the search string when they differ from what it last applied. That saves calls within one find object. It saves nothing across find objects, and a batch job that opens document after document and searches each for the same strings pays the full setup every time.

A search descriptor is a property holder that lives in the office process. As far as I can tell it is not tied to the document that made it, though I still need to confirm that a descriptor from one document's `XSearchable` works on another. If it does, the descriptors can be kept per office connection and keyed by text and the effective flags. I will hold them in a small process-wide list guarded by a mutex. Each entry holds a `weak_ptr<Connection>`, so I need `UnoDocument` to expose its shared connection. Entries whose office has expired are dropped on each lookup, and a match also requires that the locked pointer equals the current office. The list is capped at 32 entries, with the oldest dropped first. I will allocate it and never destroy it, because at exit the UNO runtime may already be gone when these proxies would be released.

Once descriptors are shared, the per-object delta tracking no longer fits. A descriptor is fully configured when it is made and never mutated afterwards, so several finds can hold the same one. `appliedText_` and `appliedFlags_` go away. A new descriptor starts out literal, forward, case-insensitive and without whole words, so only the non-default options need setting. The effective case flag still folds in `caseless(Text)`, because case-insensitive matching makes the office fold every paragraph it searches. The cost is a lock and a short scan on every `applyOptions` call, which is cheap next to a remote call.

The second saving is in `loadComponent`. For a text document I currently query the component for `XTextDocument` only to test it, then query again to fill `model`. Instead I keep the `XTextDocument` reference and set `model` from it directly, since that interface is a model. After `lockControllers` I also point `component` at the model, so that later queries for these interfaces can probably be answered without going back to the office. The spreadsheet path stays as it is. Both paths keep their existing failure handling: the wrong document type and the `Text` filter check still close the component and throw.

For edge cases, the same text with different options must give distinct entries. Text without case must share an entry whether or not `MatchCase` is set, and that is intended. Two offices searching the same text must never exchange descriptors. A closed connection's entries must vanish rather than pile up.

A test should check several things. Two finds of the same text and options, on two documents of one office, create only one descriptor. Changing the direction or whole-word option creates a new one, and backward searches really run backwards. A descriptor is never reused across connections, and entries are pruned once their connection ends. The cache stays within its bound. Loading a text document still rejects spreadsheets and plain-text filters exactly as before.